When a visitor's session on a shared kiosk machine ends, the files they downloaded remain on disk and any download still running carries on. A later visitor could find them. Ending a session should stop its downloads and, where wanted, delete every file the session saved.

Today TDownloadManager connects only the one profile passed to its constructor. It keeps no record of what it started beyond m_underWay, and that set holds only paths still being written, so it forgets them once they finish. A new session probably brings a new QWebEngineProfile, so I need a Follow method that connects that profile too. Using Qt::UniqueConnection keeps a profile from being connected twice. The constructor can then call Follow.

For ending a session I keep a per-session list of each request with the path decide gave it. The request is held as a QPointer because the request object may be gone by then. EndSession takes the list with std::exchange so a fresh session starts empty. It cancels any request not yet finished. With deleteFiles, it removes the path at once and again when isFinishedChanged fires, because the file may still be written after cancel. QFile::remove on a link removes the link, not its target. A test should check that a finished and a running download both lose their files.